The C++ sources and tests are formatted by hand and follow no single style. Include blocks are grouped in different ways from file to file. Some long lines run past the column limit while others are wrapped. Adjacent string literals that split a hex escape from the next letter sit on one line. The code should follow one consistent formatter style, so that diffs stay clean and no reviewer has to argue about whitespace.

In this test file the include order is mixed. The gtest header is split from the standard headers by a blank line. The local helper "tree_builders.hpp" comes before "vorn/emit.hpp", and "vorn/parse.hpp" trails after the write/ headers. Other files have a related problem: in a unit test, the header under test is buried below gtest. I want one rule everywhere. A file's own header goes first, then gtest and the standard headers as one block, then the public vorn/ headers, then the local project headers sorted. I also want literals like "a\n\xC2\xA0" "b" broken the way the formatter breaks them. That split is there on purpose: it stops \xA0b from being read as one longer hex escape. It has to stay, and only its layout changes.

This is whitespace and ordering only, so test behaviour must not change. The EmitChecked cases still expect WriteFault::leading_white_space for the no-break-space strings. The risk to check is include order. Moving a header earlier can expose a missing include of its own, so every test has to build and pass as before. Probably the formatter config should be checked in, so the style holds from here on.